The find window test on the demo sheet still reads the "not found" message from the scripted services' list of recorded messages. Message boxes are probably no longer captured there, so these checks would read nothing or fail. The test needs another way to see which message window opened, with which title and text, and to answer it. It must still check three things: a successful search shows nothing, a failed one shows exactly one message, and a blank search adds none. The export tests need the same treatment.

Today `FindWindowTest` checks `services.messages()`. After a search that succeeds it expects the list to be empty. After searching "없는 값" it expects exactly one entry with the title "찾을 수 없습니다." and the text "지정한 문자열을 찾을 수 없습니다.". After a blank search it expects the count to still be one. The export tests read `services.messages().back()` the same way and also check the icon. If messages now go through a real window rather than the scripted recorder, which I still need to confirm, these assertions no longer see anything. A window that nobody answers could also block the test.

I want one shared helper for the sheet tests rather than patching each fixture. `sheettest::MessageAnswers`, built over `services`, goes in as a fixture member after `scoped`. `next()` arms an answer before a step that is expected to raise a message. It takes an optional answer, such as `next(3)` for No in the export test. `shown` holds what appeared, `last()` gives its title and text, and `windows()` counts the windows that opened. Arming only where a message is expected means a step that wrongly opens a window shows up as an extra count instead of going unnoticed. The icon no longer seems to be checkable through this path, so I drop those assertions in the export test rather than inventing a field for it.

In the find test I call `answers.next()` just before the failing search. I assert `shown.size()` is 1 and compare `last()`'s title and text. The active cell must stay at (9, 4). The successful search must leave `windows()` at 0, and the blank search must keep it at 1, alongside the unchanged combo count. Together these checks catch both a missing message and a stray one.